Each test program sets up its own entry point: some use QTEST_MAIN, some QTEST_GUILESS_MAIN, some QTEST_APPLESS_MAIN, and the high-DPI test has a hand-written main. I want every test to start up the same way, so shared start-up behaviour lives in one place. The high-DPI test still needs its scale factor set before the application exists.

Today the suite mixes three Qt test macros. The application object therefore differs between binaries: a QApplication, a QCoreApplication, or none at all for the command-line test. test_high_dpi goes further with its own main, which sets QT_SCALE_FACTOR to 2 before constructing QApplication and calling QTest::qExec. Any common start-up step would have to be copied into every variant. So I'm putting one LUMORA_TEST(Class) macro in a shared TestMain.h and including it from each test. The macro pastes the bare class name into the generated code, so tests that live in namespace lumora get a using-declaration first.

For pre-application setup I'm using QtTest's own hook, a static initMain() that runs before the application is constructed, instead of keeping a custom main. The macro needs to honour that hook the way QTEST_MAIN does. Tests that used the GUI-less or app-less macros will now probably run under one common application type. I still need to check that they work headless and that the termination-signal and command-line tests still behave. initTestCase in test_high_dpi already checks the device pixel ratio, so it catches the hook failing to run early enough.